When the planner moves lines out of a record so they sit before its header, and the same change set also inserts a record at that same place without its end line, the moved lines can end up after the new record and be swallowed by it. The moved lines should always land in the file ahead of any other insertion at that place, whatever the order of the changes in the set, so the edited file keeps its record structure.

Today the moved lines become an insertion only when `outsideTarget(header)` differs from `header`. Otherwise they stay in `moved`, and I still need to check what the later code does with them there. The reverse sort breaks ties between insertions at one offset by `change` alone, and the file-order sort leaves them in the order they were added. So where another insertion of the set shares the offset, the change index decides which one comes first in the file, and that has nothing to do with what the lines need. If an unterminated record added by the set comes first, it takes the moved lines in. I want the moved lines to always be an insertion of their own, placed at `outsideTarget(header) - 1`, and marked on the `Edit` as going before the others at its place. I'm not reordering the change indices, because they carry meaning elsewhere, and I'm not merging the lines into a neighbouring splice.

The marker only needs to feed the tie-break. I'll give `Edit` a rank made of the flag first and then `change`. In the file-order sort, once offset and removed-versus-inserted are equal, it compares ranks. The existing rule that puts an insertion before a removal at the same offset stays as it is. The reverse sort that decides the order edits are applied has to invert the same rank, otherwise the two orderings disagree. A test should take a set that inserts an unterminated record at the header position, with the moved lines coming from a later change. It should check that the moved lines come out before that record and are not absorbed, and that the plain case with no competing insertion is unchanged.